The balance test that feeds the loader broken copies of the shipped table crashes when run under the address sanitizer. The crash comes from the test helpers that cut an element out of the table text, or empty it, using regular expressions. On a long element the standard library's regex engine recurses deeply and runs out of stack. The test should build the same broken tables and check the same refusal messages, including the "empty Time" case, without crashing in sanitizer builds. That way the suite can run in those configurations.

Today `withoutElement` hands `replaceFirst` a pattern of the form `<name(\s[^>]*)?(/>|>[\s\S]*?</name>)` and replaces the first match with nothing. The "empty Time" case uses its own `replaceFirst` call with `<Time>[\s\S]*?</Time>`, replaced by `<Time/>`. Both depend on lazy `[\s\S]*?` runs that cover the whole body of an element. The standard library's regex engine seems to recurse about once per character it consumes. On a big element such as Time, the deep stack frames under the address sanitizer overflow the stack. Raising the stack size or swapping regex engines would only hide this. The element shapes involved are simple, so finding them by hand is more direct.

I'll write one helper that returns the begin and end offsets of the first element with the given name. Both removal and emptying then become substring splices around that span. It searches for `<name`, and a hit counts only if the next character is `>`, `/`, or whitespace. This keeps `Time` from matching a longer tag that shares the prefix, which the regex handled with its `(\s[^>]*)?` group. Next it finds the first `>`. If the character before that is `/`, the element is self-closing and the span ends just past the `>`. Otherwise the span runs to the end of the first `</name>` after it, just as the lazy match did. Nested elements with the same name would break this, as they broke the regex, but the table probably has none.

If no element is found, the helper calls `ADD_FAILURE` and returns an empty span at 0. The helper cannot return early out of the test, and with an empty span removal leaves the text unchanged. The test still fails clearly and names the missing element. This differs from the regex, which quietly left the text as it was. One difference is on purpose: the emptying helper now accepts `<Time ...>` with attributes, where the old pattern needed a bare `<Time>`. `<cctype>` is needed for `std::isspace`, and the char is cast to unsigned first.

The test cases keep their names and expected messages, so the test still pins down every refusal message. The real check is that the whole table of broken inputs now runs under the sanitizer without overflowing. `replaceFirst` may still be used by other cases, so I'm keeping it.